Work on the toolbar option window is unfinished, and its tests are brittle. A floating toolbar's caption option button should open the window with only the add-or-remove entry, placed under that button and kept on the work area, as a docked bar's window is. If a docked bar is widened while its window is open, the lent controls should return to the bar and become visible, and pressing the handle again should close the window. Users should be able to resize the window from its bottom-right corner. On a menu bar, the entries should look like the menu buttons.

The option-window tests hover the add-or-remove entry by sending a single mouse move to its rect. If an earlier test left the cursor on that spot, the move produces no motion, the panel never turns the entry hot, and the expectation on AddRemoveHot fails for reasons that have nothing to do with the code under test. I want one small helper that moves the mouse to a neutral point on the panel first and then onto the entry. Both the cascade-check test and the bar-teardown test use it, so they get a real move every time.

The overflow test covers widening only after the window is closed. The harder case is widening while the window is open and holding the three lent rows. After SetBounds widens the bar to 200, the overflow must be empty, the panel must report zero items, ExpectAllBack must pass, and every control must be visible again. A second press on the right handle must then close the window and not reopen it. Once it is closed, the existing check that a bar without overflow still opens with only the entry should keep passing unchanged.

I also want to pin down what the handle press reports. A signal spy on the bar's OptionClicked signal should record exactly one emission, and its point argument should be 3 + 100 - 12 by 1 + 28 + 1. That is the spot under the handle, computed from the bar's bounds. This catches a regression in the anchor point separately from the window's final position, which the work-area clamping can disguise.

Floating bars need a test of their own. A floating bar has no overflow. Its caption option button is the trigger, and the window should show with zero items. The test sets up a single 1600 by 1200 screen whose work area is 1170 high, parents a TFloatingWindow to an owner widget, and adds a TFxToolBar with auto option menu enabled and three buttons. It moves the floating window to 300, 200, waits for it to be exposed, and confirms the state is tsFloating before it clicks inside OptionButtonRect. The window should appear at the bar's global point for width minus 40, CaptionHeight minus 2. The test hides the window and deletes the floating window itself so that no top-level widget outlives it.

Beyond the tests, TControlSelectorPanel needs a mousePressEvent override. A left press inside the 10 by 10 sizing corner at the bottom right of the window starts a system resize from the bottom-right edge. Any other press goes to the base class. The resize only starts when the window has a native handle. PrepareOptionWindow should take the hot, down and caption text colours from the menu styler's root item when the bar has a menu and a menu styler exists. Otherwise it keeps the button appearance colours. ShowOptionWindow probably does not need raise() after show() and activateWindow(). I will check that the window still comes to the front on each platform before I drop it.

Edge cases to keep in mind: widening must not leave the panel pointing at controls it no longer owns. Repeated handle presses must toggle the window reliably. The floating bar's window must still be clamped to the work area, so a bar near the screen edge needs to be looked at.